Several test suites each build their own sample record by hand. The record-database tests fill in every field themselves: id, operator, host, port, device, adapter, file, hash, values, version and lines. The records-dialog tests do the same with a shorter set. These copies drift apart, and new tests that put earlier records into a bench's store would need yet another copy. I want one fully populated sample record shared by all the suites, taking a bench and a unit. The record-database tests should keep checking what they check today, including a last line that got no answer.

Right now the local `entry` helper in the record-database tests builds a `RecordEntry` field by field. It gives it a fresh `QUuid` id and fixed strings for operator, host, port, device, adapter, adapter serial, file and version. It uses a 64-character hash and two lines: "st 1 0.00" answered "OK" in 12 ms, and "st 2 100.00" unanswered at 1000 ms. The records-dialog tests carry their own reduced version with bench "bench-3", and the unit-records tests now need records stored before the window opens. A shared builder taking bench and unit removes the duplication and gives every suite the same complete record.

I keep `entry`'s signature so none of its callers change. Inside, it starts from the shared sample and then sets only what this suite varies: time, outcome and the last line. The shared sample's lines differ from the old hand-made ones, so I don't rebuild the whole line list. I overwrite only the last line: I keep its sent text and make it unanswered, with an empty answer and 1000 ms. Probably the shared sample answers every line, and this suite's round-trip check needs one unanswered line. Reusing `lines.back().sent` means I don't duplicate the sample's command text here.

The assertions in `addedRecordsComeBackNewestFirst` on sent text have to follow the shared sample: "st 1 55.5" and "st 2 -10.0". They still expect two lines, the first answered "OK" in 12 ms and the second unanswered at 1000 ms. I need to confirm the shared sample really gives those first-line values. I also need to confirm it creates a new id on every call, since this test adds several records and an id clash would break the store. The `differingField` comparison stays as it is and should still report no difference. I should check whether this file still uses `QUuid` anywhere before dropping any include.

In the other suites, the dialog helper clears the sample's lines and builds its own. The new unit-records helper stores plain samples for bench "bench-1". The tests to pin down are the record-database round trip with the new sent texts and the unanswered last line, plus the suites' existing checks passing unchanged on the shared record.